Creating a LightingManager today requires the caller to supply an effect catalogue. Ordinary callers just want the standard catalogue over the plug-in registries. They should be able to build a manager from only the profile and shared config directories. Tests must still be able to pass a catalogue whose effects vary per test.

At present LightingManager::new_with_paths takes the config directory, the shared config directory and a std::shared_ptr<const state::EffectCatalogProbe>. It preloads the stored device files and asks that catalogue which effects exist. Every production caller therefore has to build the catalogue itself. Really only tests need to choose it. I add a two-argument overload that forwards to the three-argument one with std::make_shared<const inventory::EffectCatalog>(). That keeps preloading and all other behaviour in one place. I keep this overload over a defaulted parameter so the header doesn't have to know the concrete catalogue type. The source file therefore gains an include of manager/inventory/effect_catalog.h.

The header comment changes to describe the default catalogue and marks the three-argument form as the one tests use. Call sites that currently build an EffectCatalog by hand can probably switch to the short form, but each one still needs a look. I'd like a test that the two-argument form yields a working manager whose effect list matches what the plug-in registries provide.